The simulation's hand watcher walks every effect list even though most lists hold neither warnings nor scores. It also repeats its own copy of the effect-kind bit helper from the agent. Counting hands should skip the lists that cannot matter, and both should share one definition.

Right now HumanAgent::observe builds a bitmask from a private kindBit helper in an anonymous namespace and skips effects the seat does not watch. HandWatcher in the play loop defines an identical constexpr lambda and scans every effect of every list for warning or score kinds. The agent already walks each list in full before the watcher sees it, so I can have it OR together the bits of every kind it meets and store the result. I will move the helper into the header as effectKindBit so both places use the same one. The watcher then holds a pointer to the agent and returns early when effectKinds() has no bit in common with counted.

This only works if the agent's observe runs on a list before the watcher does. Its comment says it reads every list first, but that order still needs checking. If kinds_ were stale, the watcher would miss hands or count them wrongly. The bit trick also assumes every EffectKind value is below 64. Constructing the watcher must pass &agent. A test should check that hand, draw and score counts match the full scan over a fixed seed.